Several names in the photometry and frame-driver code are vague. LimbProfile reads like a function or a shape rather than stored values. MeasureState does not say that it is the frame driver's state kept between frames. SplitFields does not say that it splits rows. They should be renamed consistently everywhere, including tests, so the code reads clearly. Behaviour must not change.

The aperture code already passes a LimbProfile through SumRectangle and SumBackgroundProfile, and it keeps one inside the driver's per-window MeasureState. The tests build one, the first calls fill(7) on it to plant stale values, and both pass its address into ApertureMeasureContext. The name does not say that this is a container of sampled values. MeasureState sits beside FrameDriverSettings, so FrameDriverState pairs with it better. SplitFields actually takes rows 2i into the upper half and rows 2i + 1 into the lower half, so SplitFieldRows describes it. I am doing plain renames, not aliases. Keeping the old names next to the new ones would leave two vocabularies in use.

Every use has to move: the header declarations, the Driver class members, RebuildObjectMasks, ShowNeighbor, the Setup and Rig fixtures, and these two LimbProfileRunsAlongTheShorterSide cases. Whatever defines the LimbProfile type itself probably needs the same rename, and that still needs a look. The existing tests stay as they are in substance. They should still show that stale profile values get overwritten and that the profile runs along the shorter side for both the 9×3 and the 3×5 rectangles.